The general settings dialog still depends on the old ClientController type, which is being replaced by the Client. The sound settings sheet and the main window are moving to the Client too. The dialog should work with the Client so it keeps compiling and keeps its behavior.

Today GeneralSettingsDialog includes app/client_controller.h. Its constructor takes a ClientController&, and it keeps that reference in c_. The controller is being folded into a Client type declared in client/client.h. The main window is becoming a ClientShell that is bound to a Client, and SoundSettingsSheet is switching to the same Client&. If this header stays on the old type, the dialog can't be built from the shell's openGeneralSettings.

The header change itself is small. I swap the include for client/client.h and retype the constructor parameter and the c_ member to Client&. Everything else stays as it is: box(), upDown(), okButton(), and the showError(const char* shiftJisText) signature. The implementation file changes its constructor to match. While I'm there, its string constants move to UTF-8 literals read with QString::fromUtf8. What I still need to check is that every place confirm() calls through c_ (reading and saving settings) exists on Client with the same names. A test should build the dialog on a Client and check that the boxes and the interval up-down load from its settings and that confirm saves them back.